The map window, its legend and the neighbours' figure always draw in one fixed set of colours, whichever colour palette the player has chosen. Someone who picks a palette for their eyesight gets it everywhere except the map, which is where telling walls, seen cells, the goal, the player and their marks apart matters most. The map and its legend samples should follow the chosen palette. Palettes that want edged marks should get an outline around the player's marks. The standard palette should look as it does today. Labels should not overlap the frame drawn around a slice.

Right now every drawing routine in the map painter reads its colour straight from the `map_colours` constants. `BaseColour` maps each `MapCellLook` to a fixed colour. The seen dot, the wall hatch, the goal chequer and the stair steps each hard-code their pattern colour. The player's cell is filled with `Player`, and the slice frame reuses that same `Player` colour. The facing arrow and the ring around a player mark are both `Marker`, which is black. The palette machinery never reaches this code, so the map ignores whatever palette the game has selected.

My plan is to pass the palette's map colours down as a `MapColours` and stop reading globals. `DrawMap`, `DrawCellLook`, `DrawPlayerCell` and `DrawMarkedCell` each take one. Helpers that paint a single colour, such as the dot, hatch, chequer, steps and frame, take just that `Rgb`. Helpers that need several colours take the whole struct. I could have made the colours a global that is swapped when the palette changes, but that hides state from the pure image functions, and it would stop a test from drawing every palette in one loop.

The struct gives roles their own names where the old code shared one colour. The frame gets its own colour instead of reusing the player fill. The facing arrow and the mark's ring also separate, because black may not suit every palette. `DrawMap` gets a default argument of the standard palette's map colours, so existing callers and the reviewed reference pictures keep working. That only holds if the standard palette's values are exactly the old constants, which I need to confirm in the palette definitions. The legend's `SampleImage` must take the colours from `game_.palette().map`, fill its background with `colours.background`, and pass the colours on to the three sample routines.

For edged palettes, `markHalo` is optional. When it is present, `DrawPlayerMark` adds a second band outside the ring, as wide as the ring. Pixels beyond the outer radius are skipped, and the loop never leaves the cell, so a large halo is simply clipped at the cell edge. Below `SmallestDottedCell` the mark stays a solid fill with no halo, which is fine at that size.

On the player's own cell, the mark is drawn as a frame, and on the player colour that frame needs help to stand out. So when a halo exists, `FramePlayersMark` lines the inside of the frame with the ring colour, using a thickness of half the frame, at least one pixel. The inner width is `cell - 2 * t`, which can reach zero or go negative on tiny cells. I still need to check how `FillRect` treats a non-positive size. The frame thickness formula moves into a shared `FrameThickness` so label layout can keep clear of it. The band above the faced slice now has to end one frame thickness above the slice, and the label code needs adjusting to match.

Tests should fix several things. The reference picture test should read the mark colour from the standard palette instead of the removed constant. A new test loops over `EveryPalette` and draws the pinned local picture with each palette's colours. It checks the mark's centre, the player's corner and the background corner, and that the frame colour appears somewhere in the image. It also checks the halo colour appears exactly when the palette defines one. The local map label test should assert that no label meets any slice grown by `FrameThickness`.